The GIF picture rendering copies the palette and isotherm settings from the shown thermogram one field at a time. The thumbnail grid now renders frames in a separate thermogram and needs the same copy. The two places should share one definition, so a frame rendered elsewhere always looks like the one on screen.

Right now PalettedGifPicture builds a temporary TDTV with Assign. It then sets nine fields by hand: FPalette, FIsoPalette, PalBottom, PalTop, IsoBottom, IsoTop, isIso, isIsoColor and isIsoAuto. Only after that does it double the size and render the paletted bitmap. The thumbnail grid is changing so that the focused file loads into a scratch thermogram (FThumbDTV) and no longer into CurrentDTV. That scratch copy needs the same palette view to render the way the screen shows it. Keeping two hand-written copies of that list would let them drift apart as soon as someone adds a palette field.

So I'm moving the list into CopyPaletteView, next to CopyLoadOptions in scratch_thermogram, and calling it here after Assign. The order stays the same, so Assign can't overwrite what the copy sets. I'm not pushing these fields into Assign itself, because Assign probably has other callers that shouldn't pick up the view settings, and that needs checking before anyone changes it. Behaviour should be identical. A test should check that a GIF frame still uses the source's palette window and isotherm band.